The About entry in the tray and window menus does nothing yet; it should open an About window. Windows opened from the menus should also come to the front even when they are minimized or hidden. The tutorial should be offered automatically at startup when the settings ask for it.

In this header, Window owns its secondary windows through unique_ptr members such as bridgeWindow and updateDialog, but nothing holds an About view. That is why aboutAction exists only as a menu placeholder with no slot connected. I am adding a forward declaration of AboutView and an aboutWindow member next to bridgeWindow so it follows the same ownership pattern. The constructor in the implementation file creates it.

The bridge action already repeats show, raise and activateWindow inline. Instead of copying that for About, I am adding a static helper, showOnTop, that also restores a minimized window with showNormal first. The bridge, About and tray tutorial actions then share it. The tray tutorial needs the main window shown first, because the tutorial is a pop-up inside that window.

For startup, a short single-shot timer opens the tutorial when ApplicationSettings asks for it. A wide tutorial frame can overflow, so placePopupFrame has to keep it inside the window. Tests should pin down both that clamping and where the frame sits above or below its anchor.